The header's account of how the I/O loop's parts relate is out of date. It says a part reaches no other part through the loop, but the link's call that lets a transfer pause or move on does reach other parts: it hands on a body held for the response's disposition and can end the transfer. The header also misstates when retired transfers are freed, which members may be called from other threads, and what a receive hold's change does to the idle clock. A maintainer reading it gets a wrong picture of re-entry and lifetimes. The comments should say what the code actually does.

The header opens with a section on the parts. It says the loop builds each part with references to the parts it hands transfers to and to the roles the loop plays for them. It also says that a part reaches no other part through the loop. That last claim no longer holds. `HandleLink::updatePause` is the call that pauses or continues a handle. Once the task may receive, it first hands on the body held for the response's disposition through `ResponseDisposition::handOnHeldBody`. When a failure of libcurl's was waiting behind that body, it hands the failure to `TransferDone::onDone`. So one road does run from a part, through the loop, into other parts. Anyone who trusts the current sentence could add a caller that keeps using the transfer after the call.

I could restructure so that callers hand on the held body themselves. That would spread the same logic across `TransferSetup`, `Redirects`, `ResponseDisposition` and the loop's commands. I'd rather keep the single road and document it precisely. The documentation should name the callers and give the three conditions that keep it sound. First, it runs only on the I/O thread. Second, it does not re-enter itself: the hand-on empties the held body before handing on the failure, so `onDone` cannot find it again. A failure only reaches `TransferEnd`, plus `Downloads` for resume data, and never `Redirects` or `TransferSetup`, which take only transfers libcurl ended well. Third, every caller calls it last and does not read the transfer afterwards. I should confirm each of these claims against the callers and `onDone` before committing the wording.

The third condition depends on lifetimes. A transfer that ends inside `updatePause` leaves the list through `retire`. It must not be freed while the caller's stack still holds a reference to it. The `TransferList::retire` comment is being reworded to say the transfer is freed only after the loop has run the commands it holds. That means the current turn's commands when a command retired it, and otherwise the next turn's. The `runCommands` comment currently says it lets go of transfers that left during the last turn. It has to also cover transfers retired during the commands just run, since a resume or suspend command can end a transfer through `updatePause`.

A few neighbouring comments are stale too. The part-ordering sentence should say "directly", because `onDone` is built after every caller of `updatePause` and is reached only through the loop's road. The timers deserve a note that they receive the link and the end of tasks at each walk in `fire`, not at construction. The members' thread note names only the outbox and the TLS part's `endAll`. It should point to the headers for anything taken from any thread, which now includes the disposition's answers and `TransferEnd::cancelLater`. The `updateReceiveHold` comment says only a release restarts the idle clock. It should say any change restarts it for a transfer that had already begun timing. I need to check the implementation matches that before writing it down.

One companion comment elsewhere already points back to "THE PARTS" in this header. That is the `updatePause` role note; the `TaskEnding::finish` note about the delegate queue having ended the task and the test-coverage note in the roles header do not point there. So this section has to carry the full explanation, not just a pointer.

Nothing here changes behaviour, but tests could pin down the documented invariants. One case: a held body with a queued failure, released by the delegate's allow. That should end the task exactly once and not recurse into `updatePause`. Another case: a suspend or resume command whose `updatePause` ends the transfer. That transfer should be freed only after the turn's commands finish, not while the command is still running.